Importing GBK (code page 936) text fails whenever it holds the euro sign. Code page 936 writes the euro as the single byte 0x80, GB18030 gives that byte no character, and the streaming GB18030 reader rejects it as a bad sequence. Many files labelled GBK come from Windows and contain it. The reader should accept 0x80 where a character starts and read it as U+20AC, in every piece layout. It should still report the first bad byte at its offset in the whole input, including when the bytes that make a sequence bad arrive in a later piece than its start.

Today Gb18030Reader opens its own ICU "gb18030" converter with UCNV_TO_U_CALLBACK_STOP. On failure it works out the bad offset by asking ucnv_getInvalidChars for the bytes of the bad sequence and subtracting that count from the bytes consumed. A lone 0x80 therefore stops decoding. The one-shot codepage helpers need the same euro handling, and the codepage tests now expect DecodeGb18030 to read 0x80 as U+20AC. So the fix belongs in the shared text/Codepages code, not in a second converter setup inside the reader.

I will have the reader get its converter from a shared opener, OpenGb18030Decoder, keep it in a shared ConverterPtr type, and drop its own closer struct and the UConverter forward declaration from the header. Whatever callback maps a leading 0x80 to the euro then lives in one place. The bad-offset arithmetic also moves behind a shared helper, BytesTakenFromBadSequence. The plain ucnv_getInvalidChars count may no longer match once a callback handles 0x80, and the tricky part is a sequence begun in an earlier piece, where the reported count must not push the offset back past what that piece gave. The UErrorCode now starts just before ucnv_toUnicode, since opening no longer uses it.

Edge cases: 0x80 as a trail byte stays part of a pair (0x81 0x80 reads as 亐). 0x80 inside a four-byte sequence spoils it, reported at the sequence start. 0xFF after a euro is bad at offset 1. Tests should decode these in fixed piece sizes and also cut into three pieces at every pair of positions, so every split of a cut sequence is covered. They should check that encoding the euro still writes GB18030's own A2 E3, and an import test should cover 中€5.